The stock query's look action has no test coverage. Once a movement detail form is configured, pressing look on a row of the stock query should open that detail form for the row the user has selected, and the test should pin this down. The existing stock-view test stops after narrowing the tree to one category, so a broken look action would go unnoticed.

TheStockQueryHidesZeroStockAndItsTreeNarrowsToOneCategory opens TCK255A, clicks a tree item and checks that AdoQry_Main narrows to WL_ID "T1". It never touches Act_Look. The hook's own comment says the reports have no detail form and no look action until the movement detail hook is set. So the test has to install a hook before openHosted builds the form. A plain TFrm_Base_Detail made on the owner is enough, and initck can stay empty. With a ScopedModalDriver around triggering Act_Look, I assert that the modal form is a TFrm_Base_Detail. I record WL_ID@CK_ID from AdoQry_Main's current row while the form is up, then cancel. After the tree click the only row is the T1 one, so I expect exactly "T1@W1".

The hook lives in global state, so I clear it with an empty hook right after the check. That keeps later dialogs in this test, and other tests, running without it. Writing the hook with a designated initializer that names only make probably draws missing-field-initializer warnings for initck. So I give both std::function members explicit `= {}` default initializers in MovementDetailHook. This changes no behaviour, because an unset function stays empty either way.